When an idle caller triggers the periodic port re-open, the caller's serial or telnet line is actually closed and opened again. On a serial device that drops DTR, so the modem hangs up on the caller, and a telnet line renegotiates. The re-open should keep the caller connected and the session intact.

Right now Input::reopenPort calls closePort, waits two seconds, then reopens through openCallerPort. closePort closes the CallerLine and resets it. openPort then asks opener_ for a brand-new line. On Linux, the last close of a serial device drops DTR, so the idle caller's modem hangs up. A telnet line would go through negotiation again. A FOSSIL re-probe can also report no driver and end the session. Keystrokes the caller types during the pause are held by the kernel anyway, so I don't need to close the line to keep them.

So I'll add releaseForReopen. It moves line_ into a held_ slot and clears pending_. openPort takes held_ back when it exists instead of calling opener_. Because line_ is non-null again, FOSSIL status still reports kFossilPresent. closePort must also close and reset a held_ line, so the device is not leaked if the port is closed in between.

Tests should check that:
- an idle re-open makes no opener calls and never closes the caller;
- fossilStatus stays at 0x1954 even when a fresh open would find no driver;
- closePort after a re-open closes the line.